Transponder numbers in the event's record files are kept just as typed or as found on disk. A chip written as "1001" in one place and "001001" in another does not match. Loading and saving generic records should store every transponder in one normal form, so the same chip always compares equal.

Today LoadRecords reads each field through FieldReader::NextText into its slot, and SaveRecords writes every slot's View() straight out. Whatever form a transponder had in the file, or in memory, is kept. Elsewhere the participants file, the transponder sets file and the editor form are being made to pass chips through NormalTransponder, which keeps "1001" as the six digits of its number. These generic table loaders need the same rule, or record tables with a transponder would still hold mixed forms.

The templates serve many record types, and only some have a transponder member. I gate the step with `if constexpr (requires { record.transponder; })` rather than adding a hook per type. On load I normalize after all fields are read. On save the table is const, so I copy each record, normalize the copy's transponder and then append its fields. That leaves the in-memory table untouched while the file gets the normal form. An empty transponder probably needs to stay empty; I should check how NormalTransponder treats it. A test should load a record with "1001" and see "001001", and check that a save writes the six-digit form.